When the movie library refuses a file, the harness adds its own note on what it sees of the file. Today that note covers only an empty file or one cut before its footer. A movie cut inside its footer, for example in the index table, gets no note, so the libraries' vague error stands alone. A text file given by mistake is not called what it is, and a file with a run-in is read from byte 0. Every cut the library refuses should be named as before or inside the footer, non-MXF files should be called so, and whole files should still get no note.

Today `FileEndProblem(path)` opens the file with fopen and seeks to its end. It says "the file is empty" for a zero size. Otherwise it walks KLV items from byte 0, each a 16-byte key, a BER length and a value, looking for the footer partition pack key. The only trouble it can report starts "the file ends before its footer, ": an item runs past the end, or no footer follows the last item. Once it has found a footer it has nothing more to say. So a file cut in the footer's index table gets no note, even though the library refuses it. It also assumes the file starts at byte 0 with MXF keys, so a text file or a run-in leads it astray.

I'm replacing it with `FileProblem(size, read)`, which takes a size and a `ReadAt` callback, plus a path overload built on it. The callback lets a test ask about any cut of one movie in memory without writing a file per cut. I can then sweep many cut points cheaply. For every cut I still write the file, and for the subset the library actually refuses I check that the path overload says the same thing. The header comment and callers of the old name need updating. The Programs test also gains cases for a movie cut 400 bytes short and for a text file, where the harness's note follows the libraries' words.

The lookup should match how the libraries look. I search the first 64 KiB for the 11 bytes every partition pack key shares, and whatever comes before it is a run-in. If no such key is found, the file is "not an MXF file". The one exception is a file shorter than a key that holds the start of one: that is a cut, not a foreign file. Next, a whole file ends in a random index pack: its last four bytes give the pack's length, and a key with 0x11 in byte 13 starts that far back. If that holds, I return nothing. This check comes before the walk because other writers may count header metadata and index differently in the footer pack, and a whole file must not be blamed for that. Only when the RIP is missing do I check whether the bytes after the footer pack fall short of what it counts. The message then names the pack and both numbers.

The edge cases are worth pinning down. "Inside" should start once the footer key is known, which is from its 14th byte, so any cut at FooterAt+14 or later counts as inside. A cut at exactly the index table's offset leaves no item half-read, so only the count check can catch it. A cut 30 bytes into the index table should name that item, with the bytes of value present and its full length. For run-ins, 1000 and 65535 bytes must still be found and 65536 must not. A three-byte file is a key cut short at byte 0.

The test cuts a freshly rendered three-frame movie at bytes 1, 3 and size−1, and at offsets 0, 1, 16, 17 and 40 into every top-level item. Whatever is said must start with before or inside, chosen by where the cut fell. Every cut `ReadStoredMovie` refuses must be named, with more than ten of those refused cuts inside the footer, and more refused cuts overall than inside ones. I also bump the footer pack's count field at value offset 32 to 1<<20. The whole file must still give nothing, and a cut at the last item must report the short footer.

Finally, the whole files from ffmpeg, gstreamer and our own writer in the test data must give an empty string. That guards against the new checks becoming too eager.